The password-change procedure of the embedded server accepts any new password once the old one checks out. The rule against short passwords and the banned "48213" only lives in the password window. A direct call to the procedure can set a password the window would refuse. The procedure should refuse such passwords too, with the same wording.

Today ServidorEmbebido::EjecutaProcedimiento, for the password change, first checks the old password with VerificaClave. It throws if that fails, then calls CambiaClave with args[1] right away. The window's RevisaClave has its own rule: a size of 4 or less is too short, and "48213" is prohibited. Any caller that skips the window skips the rule. So I am moving the rule into a shared place, db/ReglaClave.h, with RevisaClaveNueva returning a FallaClave and TextoFallaClave giving the message. The window and the procedure then both use it, and the wording cannot drift between them. Copying the checks into the server would invite exactly that drift.

In the procedure, the rule check goes after the old-password check and before CambiaClave. The error is TextoFallaClave plus " No se cambió la contraseña.", matching the existing message. A null new argument turns into an empty string, so it should count as too short. The test should try the empty string, "abcd" and "48213", and expect each error to end with that sentence. It should then check that a valid password still goes through, so the old one stayed in place until then.